The views that report what the pointer is over, namely the graph, the track map and its picture-in-picture window, signal the data window with bare integers. A channel or axis of 1 means position, and the pair -1, -1 means nothing is pointed at. The pip window also checks the graph's x axis against a literal 1. These magic numbers hide what they mean and can silently drift from the channel numbering. I want every call site to name the channel and the "nothing pointed at" case explicitly, with no change in behaviour.

Right now TPipWindow compares mapctx::XAxis(ctx_) against the literal 1 in two places. One is in CursorLine, to decide whether a cursor line can be drawn on the half-scale graph. The other is in mouseMoveEvent, to reject pointer moves unless the x axis is position. It then emits showLapValues(position, 1) when the pointer lands on the track, and showLapValues(-1, -1) otherwise. The sibling views, TMapWindows, TGraphView and TTrackMapView, use the same raw pairs. Elsewhere the code already compares against named channels, ChannelPosition and ChannelTime. That leaves the pip window's bare 1 as the oddest case: it is position only by convention.

I am switching to the scoped TelemetryChannel enum and its constants, TelemetryChannel::Position and TelemetryChannel::Time. The "pointed at nothing" sentinel pair comes from channels/LapValues.h as kPointedAtNothing and kPointedKindOfXAxis, so every emitter and the data window share one definition. I could have kept ChannelPosition as an int constant, but a typed enum lets the compiler catch an axis passed where a value belongs. For the same reason TGraphView::SetAxis and SetAxes should take TelemetryChannel instead of int. Places that index the per-channel value arrays then need ChannelNumber() to turn the enum into an index, and name lookups move from the ChannelNames array to ChannelName(). mapctx::XAxis probably has to return the enum for the comparison to compile, so I should check that helper.

Nothing about the pip window's behaviour should change: the margins, the range test and the NoCursor adjustment stay as they are. The data window tests should feed ShowLapValues the enum and the sentinel pair. They should confirm that the values still follow the pointer while the window is shown and that every cell empties on "nothing".